The command plumbing types (Args, CommandContext, CommandResult, BodyRegistry, Dispatcher, Endpoints) currently live under the `app` namespace and `app/` headers. But they are shared infrastructure that every feature module depends on: runtime, engines, models and pyenv. Having feature modules reach into `app` for their basic command vocabulary blurs the layering, and it makes `app` look like a dependency of everything. The runtime command registration for starting, stopping and querying models should depend on the shared core layer instead of on `app`. Its behaviour should stay exactly as it is.

The runtime command file builds LlamaStartRequest and TransformersStartRequest from the incoming argument bag. It also registers four bodies: start_llama_model, start_transformers_model, stop_llama_model and get_running_model. Every signature there is spelled with app::Args, app::CommandContext, app::CommandResult and app::BodyRegistry. Those types are moving to a core namespace, alongside the dispatcher and endpoints, and system-specific pieces are going to their own system namespace. Once that happens, this file no longer compiles against the old names. So the need is purely a rename.

I considered adding namespace aliases or using-declarations for app inside runtime to keep the diff tiny. That would preserve exactly the coupling this move is meant to remove. The other feature modules either qualify with core:: directly or pull in core::Args and friends with using-declarations. Here the types appear only in a handful of signatures and lambdas, so I'll qualify them explicitly as core::. None of the logic changes. The lambda bodies, the captured HealthWaitPolicy, the pyenv context construction, the stop_running_model error propagation and the null JSON reply all stay the same.

Other places need to follow. This file's include probably goes through its header, which likely includes the command header. That header will also need to switch to the core path and declare both register_commands overloads with core::BodyRegistry. The declarations must match the definitions here, including the one that takes a HealthWaitPolicy. The pyenv make_pyenv_context helper is called with a CommandContext, so its parameter type has to move too. I'll check that it has. The engines, models and pyenv registration files need the same treatment.

For testing, the existing llama start fixture constructs a core::BodyRegistry, calls runtime::register_commands(bodies, policy) and drives it through core::Dispatcher. That is the right pin. It should still start, report and stop a model by command name, which confirms that only the namespace moved and the registered names and results did not.